When a device refuses a setting, it has often already taken others that come into effect at its next restart. Today only the command-line table works this out, from the run's steps, and the GUI row shows just "refused: Mask". Every view should name what the device took.

Right now the command-line resultTable rebuilds the "taken" list on its own. It walks result.steps, keeps the confirmed ones that are not Reset, and turns each into a key with settingKey. The GUI batch table has no such list, so its refused row reads only "refused: Mask". I want this worked out once and carried in DeviceResult, next to refused, as a `taken` key list that every view reads. That way the CLI table, the batch row and the details all agree. A setting sent with no answer should probably count as taken too, since the device may have applied it, and the list should only cover what came since its last restart. I am also documenting the new result kinds on the comment, namely send-failed, unreachable and not-sent, where not-sent means the run waited its turn and the batch ended first.

The code that builds the result has to fill in `taken`, and resultTable and the GUI state text should read that field instead of walking the steps. A test should check the refused row's stateText against this exact string: "refused: Mask; it had taken: Addressing mode, IP address, Gateway (in effect at its next restart)". The rerun test also changes, because the table now keeps all three rows rather than only the rerun one.